Before an install runs a downloaded package, its MD5 and embedded signature are checked by opening the copy by its file name, but the copy is then executed through its open descriptor. The checks should read exactly the content that will run, so that passing them reliably describes the executed file.

Today `VerifyCopy` hands `copy.strPath` to both `CDownLoadImpl::FileMd5Hex` and `FuntionImpl::VerifyEmbeddedSignature`. The runnable copy also carries `copy.nFd`, which is what gets executed. If whatever sits at that path changes after the descriptor is opened, the digest and signature describe one file while a different one runs. I want both checks tied to the descriptor instead.

Both helpers take a path string, so I build "/proc/self/fd/" plus `copy.nFd` once and pass it to each. This avoids adding descriptor-based variants of the MD5 and signature code. Reopening through that link gives a separate open file, so the read offset of `nFd` should be left alone, though that is worth confirming. The digest passed to `WriteDownloadMarker` now comes from the descriptor too. This relies on /proc being available. It also relies on the descriptor's file being readable when reopened, which still needs a look. A test should swap the file at `strPath` after the copy is created and confirm that the MD5 and signature results follow the descriptor's content.